The settings dialog has no control for the code page that source text is read in. Dumps in Cyrillic, Greek, Thai, UTF-8 and other non-Western scripts are already read and shown in their own letters, but the user cannot see or change the code page from the dialog. I want a choice in the settings with one entry per supported code page, plus "take it from the source". It should show the stored value and save the user's pick. A stored value the list doesn't know should show, and save, as "from the source". Changing it should count as a change to the settings.

TSettingsForm::LoadFromSettings copies every field of TFormatterSettings into a widget, and SaveToSettings reads them back. Check boxes, line edits and the running-titles memo all connect to OnChange so the form knows it is dirty. The dialog never touches settings.CodePage, so a user cannot pick a page for a dump whose script is not Western. The rest of the program now reads, displays and copies such text per page, which makes the missing control the gap.

I'll use a combo box, cbCodePage, and a fixed table in the file's anonymous namespace. The table lists the page numbers in the order of the combo's items: 0 for "from the source", then 1252, 1250, 1251, 1253 to 1258, 874 and 65001. The index is what links the widget to the setting. Parsing the number back out of the item text would break as soon as the labels are translated, and labels like "Windows-1251, Cyrillic" do not lead with a bare number anyway. Putting the numbers in item data would need the ui file and the localization to stay in step. A table in code keeps the mapping in one place.

The item labels come from the form's localization text. If the combo does not hold exactly as many items as the table, the indices would point at the wrong pages. In that case I clear it and fill it with the plain numbers, which are crude but correct. On load I search the table for the stored page; a page it lacks, such as 437, selects item 0, so saving then writes 0. On save I write only when currentIndex is in range, so an empty combo (-1) leaves the setting as it was. I connect QComboBox::activated rather than currentIndexChanged. Activated fires only on a user pick, so the setCurrentIndex call during load does not mark the form changed.

Other parts need work too. The ui form needs cbCodePage with its twelve labels in the same order as the table, and the localization text has to carry them. The table should probably match the set the code-page layer accepts as supported; I still need to check that.

The test should open the dialog for several stored pages, covering 0, 1252, 1251, 874, 65001 and the unknown 437. For each it checks that the combo holds 12 items, that the expected index is selected, and that saving returns the stored page, or 0 for 437. It should also check that item 3 reads "Windows-1251, Cyrillic", which proves the localized labels are in place and were not replaced by the numeric fallback.